The UI keeps its per-window state (dropped files, layout-reset requests, sample-editor panel settings) in process-wide globals. This leaks state between tests and hides what each frame depends on. The menu-bar tests should drive the menus and exit prompt against state they own.

Right now the menu-bar test fixture draws with DrawMenuBar(state), and the exit test draws with DrawWholeInterface(state). Neither call passes any UI-side state, so whatever the menus and panels remember between frames lives in globals. g_droppedFiles and sampleeditor::Panel() are examples. The fix is to make that state an object owned by the caller and passed by reference to the draw functions that need it. main will own one, and each test fixture will own its own, so nothing carries over between tests. A shared reset helper that each test calls would be the other option, but it is easy to forget. It also keeps the dependency hidden.

In this fixture I add a UiState member beside AppState and pass it both to DrawMenuBar and to DrawWholeInterface in the exit test. Member order does not matter here: uiState need not be declared before the draw lambda to exist by the time the lambda runs, since the lambda captures only this. The other fixtures also need matching changes: the pattern editor, playback panels, sample editor and dropped-files tests. RequestLayoutReset will take the layout part of the UI state. The existing assertions should keep passing without edits. In particular, choosing Exit with nothing unsaved should still end the program straight away.